Saving a book asks, for every reminder, which offset its date-time carries, and only to learn whether it names the second showing of a repeated wall time. Today that question builds a whole moment first, so books with many reminders pay for work whose result is mostly thrown away. The answer should come without building the moment, and stay exactly the same: the second showing's offset when the date-time picks it, no offset otherwise. Local date-times should keep being read as today, trusting Qt only where it reads the wall time as the zone does.

Right now chosenOffset hands wallMoment's result to offsetOfShowing with false. wallMoment checks the date and time, works out the date-time's own offset, and calls momentWithOffset, which produces a QDateTime. For a local date-time the own offset is taken from offsetFromUtc only when the date-time is valid and qtReadsAsTheZone agrees for that wall clock; otherwise it is NoOffset. Building a QDateTime and then reading an offset back out of it is wasted work here, since all the caller needs is "is this the second showing, and with which offset".

I plan to move the own-offset rule into a small helper in an anonymous namespace, taking the wall clock value so it is computed once, and have wallMoment use it unchanged in behaviour. chosenOffset then checks the date and time itself, computes the wall clock, and asks showingsOf for the moments. Anything other than exactly two showings means NoOffset. With two, the second showing's offset is wall minus EpochWall minus the second moment, and I return it only if the date-time's own offset equals it. I still need to confirm against offsetOfShowing that this matches what it returned for a moment from momentWithOffset: when the own offset is NoOffset or matches the first showing, the old path should also have yielded NoOffset. Invalid date or time gives NoOffset, as the empty QDateTime did before. A companion step drops the TZDIR comparison from LocalZone::current's fast path, since the C library looks again at TZ alone, with TZDIR counting only when TZ changed, which also trims per-call cost.

Tests should pin chosenOffset on a repeated hour: a date-time with the second offset returns it, one with the first returns NoOffset, a plain local one follows the qtReadsAsTheZone rule, and an ordinary or skipped hour returns NoOffset.